When the dictionary writer cannot load a dictionary, callers learn only that nothing can be appended and which file is involved. They do not learn whether the file is missing, over the size limit or not well-formed. The user should get a message that names the file and gives the reason. The writer should also refuse a dictionary that grows past the limit while it is being read.

Today the writer's constructor checks that the path is a file and that its size is within KelvoSaxReader::MaxFileSize, then calls xmlReadFile. On any failure it simply leaves m_document null. isLoaded() and filePath() are all a caller has, so the cause is lost. The size is also checked only once, before reading, so a file that grows in the meantime is still parsed whole.

I will move the loading into a private load() that returns a KelvoSaxReader::Status: Unreadable, TooLarge or Malformed. The constructor turns any non-Ok status into m_problem through KelvoSaxReader::problem, which the parser side now uses too, so that writer and reader word their messages the same way. problem() exposes that text. Instead of xmlReadFile I will feed libxml2 through xmlReadIO with a counting callback. It fails once more than the limit has been read, and a parse that stopped this way reports TooLarge rather than Malformed. Tests should check each status and the message text.